The parser tests and the macro writer tests each keep their own identical helper for turning a played tune's notes into text. The two copies can drift apart, and any new test that wants the same note rendering has to copy it a third time. The tests should share one definition.

Both test files define `describe(const PlayedTune&)` in an anonymous namespace. It walks `tune.notes` and writes each note as start+length:pitch@volume. It adds "h" when a note is held and "s" when it is stuck, and puts a blank between notes. The two bodies are the same, including the comment above them. Because they live in anonymous namespaces they never clash. That is why the compiler does not flag the copy. The real cost is that a change to the format, such as a new flag on `PlayedNote`, has to be made twice and kept in step by hand.

I'll move the helper into a shared test-support header, `support/PlayedText.h`, and include it from both files. I'll take the copies out of the anonymous namespaces. The output format must stay exactly as it is, because the existing expectations compare against those strings. The shared version can't be defined in the header with external linkage unless it's inline. It probably needs to be declared in the header and defined once in a support source file that the test build links, or else marked inline. The test build setup still needs a look so the support directory is on the include path. The existing assertions in both suites pin the format down. If they pass unchanged, the shared helper matches the old one.